Rotated annotations misplace themselves once the editor view is zoomed. At a scale other than 1 a rotated shape should turn about the centre of its bounds as it lands on screen, matching what the picture itself shows. It should not sit somewhere else in the view. This matters because what users see while zoomed must agree with the saved and exported result.

Separately, the highlighter should behave like a real marker. Over black or dark content it must leave those pixels dark rather than tinting them with its colour.

The renderer's draw entry point takes the annotation, a painter, the model, a scale and a flag. The existing rotation test only composes at scale 1, where picture coordinates and painter coordinates coincide, so any mix-up between the unscaled and scaled centre goes unnoticed. My guess is that the pivot is probably taken from the bounds in picture units while the painter is already scaled, or the reverse. At scale 2 the shape would then turn about the wrong point. I need to check how the rotation transform is composed with the zoom and make sure the pivot is the bounds' centre after scaling. Rotating in picture space and then applying the scale is the cleanest way to get that.

For the test, a filled black bar from (20,70) to (180,80) rotated a quarter turn is upright about (100,75). At scale 2 it should cover x 190 to 210 and y -10 to 310. I sample three points down its axis, a white point just below its end, and white points just either side. I also sample where the unturned bar would lie, so that drawing it unrotated or turning it about the wrong point fails.

The highlighter test already claims multiply at half strength, but it only samples over white, where multiply and an ordinary overlay with some alpha can look alike. I add a black stripe under part of the stroke. Under multiply, the stroke over black stays exactly black. A stroke laid on top would redden it. A sample over white must still equal the existing single-stroke colour, so the white-area result is unchanged. If the renderer currently composes the highlighter source-over, that composition mode has to change too. Other callers of the draw path with a non-unit scale, such as the on-screen editor view, probably benefit without further edits, though that needs a look.